Exporting the results window to CSV today writes whatever the grid displays: the column captions as a header, then each cell's display text. That means sizes shown in kilobytes, dates formatted for the user's locale, and columns such as the icon index. The exported file therefore does not match what the command-line finder writes with --csv, and the numbers and dates lose precision. The window's export should produce the same comma-separated form as torvane-find --csv, built from the found entries' real values, still in the grid's row order and still starting with the UTF-8 byte order mark.

Right now ResultsCsv reads the grid through TResultRows. It asks for ColumnCount and ColumnCaption to build the header line, then for CellText of every column in every row, and quotes fields with a local AppendCsvField. So the export is a copy of display strings. Whatever the grid formats (the size in kilobytes, the date as the settings render it, the image index in column 0) ends up in the file. The command-line tool already has its own CSV form, and the two drift apart. The fix is to export the typed entry behind each row and reuse the shared search CSV writer, ResultCsvHeader and AppendResultCsv, so both outputs come from one definition.

For that, the row interface has to expose the entry rather than the cells. I'll give TResultRows a Result(Row) that returns a small struct holding Folder, Name, Size, Time and IsFolder. ColumnCount and ColumnCaption then have no users left and can go. TGridResultRows can no longer be built over a bare TGridModel, because the entries live in the window's result store. It takes a TResultGrid instead, keeps a reference to it, and gets the model from Results.Grid(). Whoever builds TGridResultRows needs updating, and so do any test fakes of TResultRows that override the removed methods.

Row order still follows the grid. After a sort, Result maps the view row through ItemOf to the store item. If the item is at or beyond List.Count(), it returns a default entry rather than reading past the end. A deleted row should already have left the view mapping, but that is worth checking in TResultGrid. Texts convert from UTF-16 to UTF-8 here, and quoting now belongs to the shared writer, so the local helper goes.

Tests should check three things. The export starts with the byte order mark and then the shared header. Rows follow a sorted or reversed grid order. Size and time come out as the raw values, not the displayed kilobytes or formatted dates. A folder should also come out correctly, and a name holding a comma or a quote should round-trip through the shared writer's quoting.